The chart code still makes its own POSIX calls. It finds the program's directory, opens the renderer modules itself, and creates, renames and deletes its scratch files itself. The same kind of work is being gathered into one platform layer for the rest of the program, and charts should use that layer so they no longer depend on one operating system. The module search also bakes in a build-tree path as a last resort. Modules should be found only from the program's own location: beside it, or where an installed program keeps them.

Today this file does three OS-level jobs itself. `programDirectory` cuts the last slash off `executablePath()`. `openRenderer` walks the candidate paths, skips any that `access` says are unreadable, and `dlopen`s each with lazy, local binding. It then looks up `kTavrikChartRendererSymbol`, checks the version and `dlclose`s on a mismatch. The rest of the file is `createScratchFile`, `claimName` and `removeFile`. Scratch names are made from the pid and a counter with `O_EXCL`. A name is claimed by hard link, with a check-then-rename fallback on file systems without links.

None of this is chart logic. Other parts of the program are moving to a shared `platform/` layer (`Files`, `System`, `Terminal`, `Modules`), so this file should keep only what is about charts: which module name belongs to which renderer, where to look for it, and the version check. Path discovery and loading go to `modules::programDirectory`, `modules::load` (path plus symbol, handing back the handle through an out-parameter) and `modules::release`. The scratch-file functions go away entirely. The caller in the bar-chart command will use `files::PendingFile` and map its `Claim` values onto `NameClaim`, so `claimChartFileName` can stay as it is. I could keep thin wrappers here around the new helpers, but that would leave two places that own the same job.

The search list changes on purpose. The third candidate, `TAVRIK_CHART_BUILD_DIR`, ties the binary to the tree it was built in and only exists because tests ran from a directory below it. With the tests built beside the program, the first candidate covers them. The list becomes just the program's directory and `../TAVRIK_MODULE_RELDIR`. That macro loses its chart prefix because it is now a project-wide install location. When the program's directory cannot be found, the list is empty and `openRenderer` returns nullptr. The chart command already treats that as "no renderer".

Some edge cases need care. If `load` fails, `module` stays nullptr and the loop still calls `release`, so `release` must accept a null handle. I need to confirm that in the modules code. The explicit `access` pre-check disappears, so a missing or unreadable file has to show up as a failed load rather than an error. A module that loads but reports the wrong `version` is still released before the next candidate is tried. The per-module static caching in `loadRenderer` stays as is, so each module is opened at most once per run. I should check whether `modules::load` keeps lazy, local binding. The old comment relied on lazy resolution so that a chart resolves only the functions it uses.

Several other things have to change with this. `ChartPlatform.hpp` must drop the declarations of `createScratchFile`, `claimName` and `removeFile`, and keep `NameClaim` if `claimChartFileName` still uses it. The build must define `TAVRIK_MODULE_RELDIR`, stop defining `TAVRIK_CHART_BUILD_DIR`, and put test executables in the same output directory as the renderer `.so` files. The include of `shell/PosixPlatform.hpp` goes, and any other user of `executablePath` needs a look.

Tests should pin down a few things. `moduleCandidates` yields exactly the two program-relative paths, in that order, and never a build-tree path. A version mismatch falls through to the next candidate. With the tests beside the modules, both renderers still load. On the saving side, a failed chart write or an exhausted name search leaves no stray file in the working directory. A taken name moves on to the next candidate rather than overwriting it.